Workbooks whose shared-string table has rich-text runs or phonetic data reaching past the end of their record, or string headers with unknown option bits set, still get through our pre-check to FreeXL. FreeXL steps over that data without bounds checks and reads past the record. Such files should be rejected with the usual "damaged" error.

Today `BiffCheck` clamps a string's rich-text and phonetic skip to what remains in the record. It carries the rest in `pendingSkip_` and lets it run on into the next CONTINUE record, on the view that such data may span records. FreeXL itself does not follow that view: it advances over those bytes without checking them against the record. So anything our checker tolerates as spilling over is exactly what drives FreeXL off the end. I am not going to model the spill more carefully. I will make both `parseSstRun` and the continuation path call `damaged()` whenever the skip does not end inside the current record. `parseSstRun` then never sets `pendingSkip_`, so that state probably stays zero from here on. I will also reject header option bytes with any bit outside 0x01, 0x04 and 0x08, since FreeXL is unlikely to handle other flags sensibly.

Edge case: a skip that ends exactly at the record's end must still pass. The comparison is strict greater-than against the remaining bytes for that reason. A test should pin a workbook whose SST run or phonetic block overruns its record to the damaged message, alongside the existing fuzz cases.